When the angle display switches between Theta and 2Theta, page 1's "Measured reflections" grid title is set as plain text, not sized and fitted to its panel the way it is after loading data, so it can show wrongly. It should always look the same.

Today show_loaded_data is the only place that lays out page 1's Label6 properly. When there is no peak file and the title still reads "Observed reflections (", it sets the label's geometry to the width of panel6 less 16 and puts the Theta or 2Theta wording through show_fitted. Tform1::change_angles writes the same words through its plain caption helper, with no geometry and no fitting. So after a unit switch the title can be clipped or sized differently than after a load. I will move those lines into one function, declared here next to show_loaded_data, and call it from both places. show_loaded_data keeps its condition, and change_angles keeps setting the title on every switch, so only the layout changes. A test should switch units with no peak file and check that the text and geometry match what a load produces.

Alongside this, follow_generation_inputs stops calling draw_diagram and leaves the redraw to the command that calls it. The current header comment says the Diagram follows, so I will reword it. Each caller still needs a look to confirm it redraws the Diagram itself afterwards. If one does not, its Diagram would go stale.